The tool checks in `check_tools()` for cmd, find, findstr and sort wrap their failure branches over several lines. The file now follows a wider line-length convention, and these statements break the visual pattern. The wrapping spreads short guards over extra lines and makes the block harder to scan as a uniform list of "run, count, complain". I want these statements laid out to match the wider style, with no change to what is checked, the thresholds used, or the messages printed.

Each check in `check_tools()` runs some shell commands and counts the non-blank lines of a result file with `count_lines(..., kNonBlank)`. If the count is below a threshold, it calls `tool_missing` with the file, a message and advice. Today the guards for cmd, find and findstr put the condition on one line and the `tool_missing` call on the next. The sort guard also splits its long advice string onto a continuation line. That layout probably fits a narrower column limit than the one the file is now meant to follow, so these spots stand out.

This is layout only. For cmd, find and findstr, I join the condition and the `tool_missing` call into one line. For sort, the `if` stays on its own line, because the literal advice text "It is probably necessary to set the system path to the program." is long. I only join its `tool_missing` arguments onto a single line. I could restructure the checks into a table-driven loop, since they follow the same pattern, but that would mix behaviour risk into a style pass. I keep it to whitespace.

The things to keep exactly as they are: the thresholds (`< 1` for cmd, `< 2` for find, findstr and sort), the `kCheck01`/`kCheck02` arguments, and every message string, including the missing "!" in the sort message and the sort check's inline advice rather than `kPathAdvice`. No test needs to change, since output and control flow are identical. It is worth running whatever formatter the project uses over the file, though, to confirm these lines are now stable under it and do not get rewrapped.